The notices the program gives when a saved grid file cannot be read or saved are Greek text hard-coded in the file-handling code. Qt's translation tools never pick them up, so a translator installed for the user's language cannot reach them, and they stay Greek while the rest of the program may change language. They should be listed for translation and looked up at run time like every other user-facing text. The file's own header line is part of its format and must not change.

At the moment SavedGrid::restore formats three Greek notices inline with QStringLiteral and arg. The first is for a file read from a place other than the save path. The second is for a refused file that was moved aside. The third is for a refused file left in place. restore first converts m_location.readPath to native separators into a local variable for these. SavedGrid::save also builds its own Greek refusal for the case where an old refused file could not be moved aside and still exists or is a symlink. None of these strings pass through translate(), so lupdate never lists them. StateFile has the same problem with its save-failure message and the file-kind words.

I will take the texts out of the core and into the ui texts module, where every user-facing string except the product facts such as the version text and web address sits inside QCoreApplication::translate with its context. SavedGrid will then call functions that take the raw paths, the reason and the aside path. Separator conversion moves into those functions, so the local `shown` variable goes away and callers pass paths unconverted. I prefer that over wrapping each literal in tr() in place. Keeping the translatable wording in one module keeps lupdate's scope to ui/ and leaves the core free of presentation text. In StateFile, the file-kind words become a kind value so the wording is chosen on the ui side. The Header literal stays put, because it is file format and must not be translated.

Control flow must not change. m_refusedInPlace is still set only when moveAside fails, and the notices are appended in the same branches. Tests should check that each branch still appends exactly one notice naming the native path and the reason, with the aside path where there is one. They should also check that save still refuses while the old file remains, and that the refusal message names the path.